The kit's pauses between register writes, reads, batch steps and the network apply are hard-coded as scattered local constants across several files. The 500 ms wait after applying network settings is one of them. Gather every such pause into one shared place, so timing can be read and tuned consistently.

In this file, apply_network writes 1 to sensor_registers::apply_network with a local apply_delay_ms of 500. The comment says the wait exists because the sensor reconfigures its interface before it answers. Other files do the same kind of thing. device_ops has item_write_delay_ms as a default argument, and it also has read and position delays. The batch-mode code has settle_delay_ms, and the batch receive code has header, counter and step pauses. No single place shows all the timing. I am moving all of these into one shared kit_pauses header and reading a named field such as kit_pauses.network_apply. I am not keeping a file-local constant in each file, because those copies would drift apart. The explanatory comment should probably move to that field so the reason is not lost.

The network_apply value has to stay 500 ms. All the other fields also need to equal the numbers they replace, so behaviour does not change. Every file that used the old constants has to switch to the new fields and include the new header. device_ops::write_register's default argument now depends on that header too. A test should pin each field of kit_pauses to its previous value. Where a fake device_ops is available, it should also check that apply_network passes 500 as the delay.